An upload or sync can go out today with an opening time the card reader does not accept. Any time outside 1 to 127 makes the reader treat every record as no card, so the reader ends up with records that open nothing. Such runs should be refused before anything is sent to the reader, and the user should get a clear message that says why.

Today ListProblem covers only faults in the list itself: unreadable, malformed, suspicious, too many cards, no cards. Nothing checks the opening time passed to runUpload or carried in a sync request. SyncRun::judge takes its problem from listProblem alone and then builds m_wanted with whatever openingTime it was given. The reader takes 0, or anything above 127, as no card. So a bad time turns a whole upload or sync into records that open nothing. For a sync that would probably wipe out working cards.

I want one rule that both paths share, so I am adding isOpeningTime next to ListProblem. It checks MinOpeningTime..MaxOpeningTime inclusive. I also add a NoOpeningTime problem. I keep this check out of listProblem because that function judges the list, and the time is a separate input. runUpload has to test the time first and return a new UploadResult::NoOpeningTime. judge sets the problem when the time is bad. The texts need a message for the new problem, and the GUI and command line need to handle the new outcome. A test should run both edges, 0 and 128, through upload and sync. It should check that upload gives NoOpeningTime, that sync is refused with that problem, and that the simulator gets no requests at all.